The master-data store starts out with no way to reach the server. Its on-line reads only work once start-up plugs the database in afterwards, so every read has to allow for "not plugged in yet". Forgetting that step makes every on-line read quietly fail. I want a store to be given its server when it is made, with an explicit "no server" choice for tools and scratch stores. Separately, start-up needs to know whether the outlet list holds full records, from the mirror file or a full fill, or only the slimmer rows of the on-line outlet read.

Today `TMasterStore` carries a public `Server` member. It is a struct of three `std::function` hooks (`ConnectDB`, `ReadRows`, `UpjangName`), and the database layer fills them in after construction. Because the hooks may be empty, every on-line read guards them. `ReadCashierData`, `ReadCommonData` and `ReadUpjangData` call `Server.ConnectDB` only if it is set, then return false if `Server.ReadRows` is missing. `ReadDCMemberData` and `ReadDCMenuData` fold the missing hook into their off-line test. `GetUpjangName` only asks the server when `Server.UpjangName` exists. The store can therefore live half-built, and a forgotten install shows up only as reads that fail.

I will take the server as a constructor argument, held as a `TMasterServer&` in `server_`, and make `TMasterServer` an abstract interface instead of a bag of functions. The hook checks then go away. The reads call `server_.ConnectDB()` unconditionally, and the on-line branches depend only on `context_.gbOffLine` and on whether `ReadRows` returned rows. Installing the hooks from outside is what the code already suggests, and I am dropping it on purpose. A reference makes "no server" a choice the caller has to spell out. For that, a `TNoMasterServer` connects nothing and answers every read with nullopt, so a store built with it behaves as an unhooked store does now: false is returned. The database side becomes a `TDbMasterServer` that wraps the data module with the same statements and parameters as the old lambdas.

That moves work into the start-up code. `TTerminalStartup` has to own the data module by value, then the database server over it, then the store over that server. The member declaration order in its header must match, or the store binds to an unconstructed object. `InstallCashierPasswordHooks` can then run in the constructor. `Create` no longer builds the data module or installs anything; it just calls `DataModuleCreate` and `ConnectDB`. Other places that build a `TMasterStore` need a look, since each one must now pass a server.

The second need is knowing how complete the outlet list is. `ReadUpjangData` on line maps each row through `MapReadUpjangRow`, which probably carries fewer fields than the mirror record. A start-up question like whether the own outlet sells off line (`OffLineYN`) then cannot trust `glUpjangData`. I will keep a `upjangComplete_` flag. It is set true when `LoadMirrorFile(TMirrorKind::Upjang)` or `FillFromServerRows` for Upjang fills the list, and set false after the on-line `ReadUpjangData` succeeds. The flag should start false in the header. The off-line branch of `ReadUpjangData` probably goes through the mirror load and so gets true; I need to check that. When the list is not complete, the start-up helper reads the mirror into a scratch store built with a `TNoMasterServer`, so the main store's list stays exactly as start-up read it.

Edge cases follow from dropping the guards. `ConnectDB` now always runs first, even with the no-server object, where it simply returns false. `GetUpjangName` on line with no server returns empty through `value_or`, the same result as before. A failed on-line `ReadUpjangData` returns before touching the flag, so a previously complete list that was cleared keeps a stale true. I should probably also look at whether that case can happen.

Tests should pin down several things. A store made with `TNoMasterServer` and on line must return false from each read with its list emptied. `GetUpjangName` must fall back to empty when no record is found. The flag must be true after a mirror load and after a server-row fill of Upjang, and false after a successful on-line outlet read. A fake server should also record that `ConnectDB` is called before `ReadRows`, and that the DC reads skip `ReadRows` while off line.